ScaledCQStream::read rewrites every absent octave's rows with -infinity on every step, even when the reused column buffer already holds -infinity there from the previous step. That redundant fill costs time per column. It should be skipped while the output stays exactly the same.

Right now, for each octave in s.columns(), read() either writes the scaled magnitudes of that octave's column into its bins rows or fills those rows with -infinity. The buffer comes from column_.take(height). When the previous column is reused, those rows often hold -infinity already, since octaves that lack a column tend to lack it on consecutive steps. Filling them again is wasted work. I check only the first row. Magnitudes are never -infinity, and every earlier write to an octave's span filled it whole, either with magnitudes or with -infinity. So if out[0] equals the missing value, the whole span does too. A fresh buffer is zeros, so the check fails and the fill happens. I also document on take() that it returns the last column when it is reused and zeros otherwise, because the check depends on that.

I choose this over tracking a per-octave "was missing" flag because it adds no state and stays correct if take() hands out a fresh vector. One edge case: the buffer must not be shared when reused. take() already promises that no one else holds it. A test should alternate between present and absent octaves over several steps, including a fresh buffer after shared() was held, and confirm every absent row is -infinity and every present row holds correct magnitudes.